The command line's writer options (--keep-order, --compress) are described only as "this format takes options or not". The converter should know exactly which options each output format reads, and refuse an option that the chosen format ignores or that this build cannot provide. Its error message should name the formats that do take that option.

Right now RunConvert checks `line.compress` against `CompressionAvailable()` itself. It then builds a `WriterOptions` from `line.keep_order` and `line.compress`, and copies it for each input, adding the texture folder and the warnings list. `OutputFormat` has only a `takes_options` bool, so it cannot say that a format reads --keep-order but not --compress. The meshoptimizer check is a separate special case. I will replace the bool with a bit set per format, `options`. An option that no format of the build sets is then unavailable, which probably covers the no-meshoptimizer case without `CompressionAvailable`. I will also add a helper that lists the formats taking a given option, for error messages.

Option checking belongs to command-line parsing, which has the chosen format. The parser can fill a `WriterOptions` in `line.writer`, and RunConvert just copies it and sets `textures` per input. `WriterOptions` leaves this header; where it lands, and the parser, still need a look. Tests should show that a rejected option returns kBadInput with a message, and that texture settings still reach each input.